The article search stops at 500 results and tells the reader only that there were "more than 500, showing the latest 500". A broad word should let readers scroll through every matching article, newest first, with the count shown once it is known. They should not be cut off at a fixed limit.

Right now ArticleSearch::find runs the query once and returns a std::vector of FoundArticle, capped at kMostRows (500). ArticleSearchWindow moves that vector into found_, builds every grid row up front, and can only say that there were more than the cap. The cap is there because materialising all rows is costly. The fix is to stop materialising them. find should return a shared ArticleSearchSource that the result list reads a page at a time. The test I plan uses that source as a ui::RowSource. I will drop FoundArticle and kMostRows and forward-declare the source so the header stays light. I will also make the Database reference const, since a search only reads.

The window then has to change. It keeps no found_ vector. current() takes the magno and the id from the grid cells. The caption shows the rows read so far as the fewest found, until a count arrives through onCount. An empty result still reads "ไม่พบบทความที่ค้นหา". The test should pin down that a page query is a "LIMIT ? OFFSET ?" plan that uses the words' virtual-table index, with no temporary sort B-tree and no full scan of article.